When the surface baseline is tracked, the dive search only corrects the baseline after a dive has ended. If a record's surface sits a little off zero from the start, the first dive is measured against that offset surface, and a first shallow dive may never be seen to end. The first dive should be judged against the record's real surface, as later dives are. The correction should be undoable and take effect once per run.

Right now SearchNextDive frames the dive in its stretch and runs findEnd against the channel as it stands. Only after an end is found does it level the channel, through BaselineAfterDive, when TrekBaseline is set and no polynomial applies. That means each dive's end sets the baseline for the next dive. Nothing sets it for the first one. A surface offset that is still below the threshold can keep a shallow first dive from ever falling back into the end band.

My plan is to correct the offset once, before the loop, using EstimateSurface on the analysis slot. I only shift yOffset when the estimate is known and its magnitude is below p.Threshold, so a wild estimate cannot move the trace. The shift goes through cx.undo with UndoKind::Baseline and a YScale redraw, and I report it in out.baselineShifted.

To run it once per Start, DiveState gets a baselineTaken flag. I set it even when no shift happens, so later searches do not re-estimate. The ChannelDescriptor reference has to move above the loop so the new block and the later post-dive levelling share it.

Tests should pin down the first dive ending on an offset record. The threshold-suggestion tests probably need another look too, since they live around the same surface handling.